The end-of-run summary says confirmed occurrences were "dropped by 'Skip this file' or 'Cancel! (skip all)'". Confirmed changes are also lost when a file cannot be finished, for example when it is unreadable, a search stops, or the original cannot be kept for undo. The summary should stop misattributing those losses to the user's own choices.

The `droppedConfirmed` counter in `RunState` is documented as counting only occurrences thrown away by "Skip this file" or "Cancel! (skip all)". `PrintSummary` phrases its count the same way. The count probably also grows when the run gives up on a file before its end, such as an unreadable file or a search that stopped. A new undo test also expects a target to be left unchanged, with exit status 3, when the original cannot be kept. Blaming the user's answers for those losses misleads anyone reading the summary. I will keep the single counter rather than split it, because the user mainly needs to know that confirmed work was not written, whatever the cause.

I will widen the counter's comment. I will reword the message to "not written (\"Skip this file\", \"Cancel! (skip all)\" or a file the run could not finish)". The format placeholders and their order stay as they are. Any test that matches this message has to be updated too. The piped-answers test should pin the exact new line, which has zero replaced and 1 confirmed not written.